The loopback dialing helper lives in the engine layer, yet lower-level code such as the link prober and the test fixtures use it as a general socket utility. It should sit in the base layer so that code below the engine can dial a local port without depending on the engine.

Right now the HealthNs fixture in this test waits for the HTTP proxy, SOCKS and stats ports by calling an unqualified dialLoopbackWithin, with engine/dial.h included. The dial code itself only depends on base/clock. It already reaches into base for Deadline, so engine is simply the wrong home for it. I'm moving the file to base/dial.h under the tolvo::base namespace. Alongside the move I'm splitting the sockaddr_in construction out into loopbackAddress so other callers can reuse it. Leaving a forwarding alias in engine would keep the wrong dependency alive, so I'd rather update the callers.

In this test the change is only mechanical. It swaps the include in alphabetical order and qualifies the three calls with base::. The 100 ms dial timeout and the 30-second wait stay as they are. The prober's waitForPort needs the same treatment, and I should grep for any remaining engine/dial.h includes and the build listing. The existing readiness wait in this fixture already exercises the moved function against real ports.